When an installed source file reaches its file system's limit on hard links, every later file with the same content falls back to its own full copy. A limit should cost one copy, not one per later file. Files placed after it should link again, and no name should ever go missing while this happens.

Today `poner_regular` tries the shortcut (a link, or a rename), and on refusal it copies. `Puesta` only reports `Via::copia`, so the caller cannot tell why the shortcut failed. EMLINK (the source is at its link limit) looks the same as EXDEV or EPERM, where linking can never work. To reuse the fresh copy as the new link source, the caller needs that errno. So I capture `errno` right after the failed `renameat`/`linkat`, before `copiar_regular` can change it, and store it in a new `sin_atajo` field. That field is only meaningful with `Via::copia`, and I say so in the header comment.

With Enlace::propio, the checked copy should take the full source's name so that later files link from it. Renaming in two steps would leave a moment where one name is missing. I add `intercambiar_entre`, which wraps `renameat2` with RENAME_EXCHANGE across two folders on one file system and reports `Paso::intercambiar` on failure. If the exchange fails, the caller keeps the copy as a copy. A test should pin down that after the exchange both names hold the same content, and that a non-EMLINK fallback never triggers it.